Two things go wrong when protocol lines are stored. First, a run kept in the queue can be moved again after a crash that happened between storing it and taking it off the queue, and then it appears twice in the player's protocol. Second, two PCs on a share that store a new player's first line at the same time, with the name typed in different letter cases, can end up with two protocol files. Each run should appear once, and each player should have one protocol file.

Today AppendLineOrPending takes the share lock on the folder and hands the caller's AFile straight to WriteLocked. WriteLocked reads the pending file and, if it was read, trims it against the main file with UnmergedPendingText. It then appends ALine without checking whether that line is already stored. A caller that moves a kept run again after a crash therefore writes it a second time. The file name is also settled before the lock. If two PCs race on a new player, each sees no existing spelling and creates its own file on a case-sensitive share. So I resolve the name again inside the lock with SpellingInFolder. By then the other PC's file exists and is found. Readers such as ReadPlayerProgress need the same resolution, and both overloads serve them.

For repeats I add a TRepeat parameter that defaults to rpAppend, so existing callers keep appending. With rpOnce, WriteLocked returns true early when ALine is already among the lines of the main file or of the pending text. I reuse UnmergedPendingText for that test, because it already matches whole lines with their ends; an empty result means the line is held. I don't dedupe every write, because identical runs can legitimately repeat. Callers that re-move kept runs still need checking to see whether they pass rpOnce. Tests should pin down three cases: a line present in the file is not duplicated, a line present only in pending is not duplicated, and a differently cased existing file receives the append.